The batch tool recalculates PMUP, previews, or shows a product's history, but it cannot say what the stock is worth. Today an accountant who wants the stock value of a store at a given day's end has to run the assistant by hand or go through the database. The batch should gain a read-only stock valuation, for today or a chosen date, per product and family with store and company totals, and optionally a twelve-month curve. It must refuse the options that only make sense for a run that writes, and the help and exit-status texts must mention it.

The option parser in this file reads each option through a table of descriptions in descriptionsOptions, then checks which ones go together in verifierEnsemble and checks range bounds in verifierPortee. The help text from texteAide lists four usage lines: recalculation, preview, history, and all stores. The exit-status descriptions in descriptionsSorties only speak of a recalculation, a preview or a history. Nothing here can ask for a valuation. The valuation logic itself now sits in a separate Valorisation module, and the driver gains a valoriserStock that fills a request from OptionsLot. This file therefore has to parse the new options into the new fields of OptionsLot: valorisation, au (a date stored as AAAA-MM-JJ) and parMois.

I add three options. --valorisation is a flag. --au takes JJ/MM/AAAA and parses it with lireDateFrancaise. --par-mois is a flag. The date reader throws ErreurSaisie, which in the assistant means "correct your entry". On the command line it is a usage error. --validation already wraps lireValidation in an identical try/catch that turns ErreurSaisie into ErreurUsage. I pull that wrapper into a small template, enUsage, so both options share it and the inline block for --validation goes away. An empty au means today, and the help text says so. The help also says that a date after today gives today's state and says it does; the valuation side has to honour that, and I should check it does.

The combination rules matter most. A valuation writes nothing. If someone passes --apercu, --historique, --oui, --rapport, --validation, --attente, --passer-bloques, --prix-depuis or --tours-max together with --valorisation, they probably think something else will happen, so I reject the combination rather than ignore it. The reverse also holds: --au or --par-mois without --valorisation is an error. For options that have no plain field I rely on options.donnee(...) to tell whether they were given; --prix-depuis and --tours-max are probably checked the same way elsewhere. I call this check from verifierEnsemble just after the company check, so the rules about --tous-magasins still apply afterwards. --controles and the CSV format stay allowed, since the valuation counts anomalies and can write CSV. --tous-magasins stays allowed too, for per-store and company totals.

I could fold these checks straight into verifierEnsemble. A separate verifierValorisation keeps that function readable and puts the rule's wording in one place. The error message lists every refused option, so the user sees the whole rule at once.

Outside this file, main must not ask for confirmation when a valuation runs, because it writes nothing: ecrit now also requires !options.valorisation. executer sends the valuation off before any store-specific recalculation. The texts here change with it. The help gains a fifth usage line. kSucces and kAnomalies now mention the valuation, and I rewrap the kAnomalies text so it stays within the existing line width.

Tests should cover several cases. --au 31/02/2024, or any malformed date, should give the usage exit code, not the choice one. --au alone and --par-mois alone should be refused. Each refused option paired with --valorisation should be refused with the message. --valorisation with --controles, a CSV format or --tous-magasins should be accepted. The parsed au should be stored in the AAAA-MM-JJ form. --validation should still map a bad mode to a usage error after moving onto enUsage. The help output should contain the new usage line.